Symbol images made with Image(systemName:) are currently measured as a text glyph of the current font. Symbols that get drawn as real outlines should be sized to their own proportions, scaled by the font size, so their layout matches what gets painted.

Today ImageNode::naturalSize returns the bitmap's size when there is an image. For a symbol, it resolves the environment font, falling back to body, and asks context.measurer for the size of the symbol glyph string. Symbols that have an outline description are painted as paths filling their rect. For those, measuring a fallback emoji glyph, or a "?" when no glyph exists, gives a box whose width and height have nothing to do with the outline. So the drawn shape is stretched or mis-sized.

I'll add a branch before the measurer call. When SystemSymbol::aspectRatio(symbolName) yields a ratio, the height comes from SystemSymbol::height(font.size) and the width is height times ratio. Keying on symbolName, which stays empty unless the symbol has an outline, keeps glyph-only symbols on the existing measurer path. This needs the SystemSymbol header included. A test should check that an outlined symbol's natural size follows its ratio and scales with the font. It should also check that an unknown name still measures as its glyph.